When Brake leaves the tuning or maintenance flow, the flow itself rewrites words that belong to whoever ran it. It sets the result pages back to their menu page, clears the after-race menu's decided flag and cursor, and sets the garage mode select's step to 0. The shop therefore has to know both of its callers, and a caller cannot react to the exit in its own way. The flow should only tell its caller, in the frame of the Brake, that it has finished. It should still reload the working car and release what it loaded, and leave each caller to restore its own screen.

Today LeaveFlow runs when purchaseState reaches -1 after a Brake, and it does two kinds of work. Its own work is reloading the working car with LoadGarageCar(-1) and releasing everything through TuningShopCloseDown. Its other work reaches into callers' state: it sets ResultPageState.pageState to ResultPageMenu, ResultMenu.decided to 0, ResultMenu.cursor to 0 and GarageMode.modeStep to 0. StepTuningFlow and StepMaintenanceFlow return void, so the caller has no way to learn that the flow ended. That is why the flow writes those words itself, and why this file includes garage_mode.h, after_race_menu.h and result_pages.h.

I want both step functions to return a ScreenOutcome: ScreenRunning on the init frame and on every ordinary frame, and ScreenBack in the frame where purchaseState is -1, after LeaveFlow has run. LeaveFlow keeps only the car reload and the close-down. I could instead let callers poll TuningShopState.purchaseState. That would couple them to the shop's internal state values, though, and the item shop and dress-up screens appear to be moving to returned outcomes as well, so a return value keeps the screens uniform. With the caller words gone, the three includes can go too. The header has to include foundation/screen_outcome.h, update the declarations, and reword its comment on Brake so it says the caller does its own part.

The order matters. The ScreenBack check comes after PurchaseTuning and PassPointCharge, as the old -1 check did, so a frame still finishes its drawing and point charging before reporting. The init frame returns ScreenRunning early, which matches the old bare return. LeaveFlow runs exactly once, because the function returns ScreenBack right away. Whether the caller then stops calling is the caller's responsibility. The callers probably need a look: the garage's tuning and maintenance frames and result pages 7/9 must now read the outcome and reset modeStep, or the page state and menu cursor, themselves. If they don't, Brake would leave the player stuck in a blank shop.

The test should pin down that a plain frame reports ScreenRunning and the Brake frame reports ScreenBack. It should check that the callers' words the test set beforehand stay as they were: pageState ResultPageTuning, decided 1, cursor 3, modeStep 2. It should also check that loaded and runLengthLoaded end at 0 and the font picture is released, so release still happens once.